When a rerun points pairo at a directory that already holds its own mjai output, those event streams are treated as JSON logs. They fail to parse with an unhelpful message, or they get converted again. Pairo should recognise an mjai stream as its own output and refuse it whole, with a clear failure saying it is not a Tenhou log. A data set taken for its sources should then be obvious to the user.

Today format_of walks log_formats, which has XML first and JSON taking everything else, so an mjai stream falls through to the JSON readers. log_format picks by a ternary over those two rows. I'm adding an Mjai row between them. It has no suffixes, since mjai files are named as JSON logs are, and it recognises text when the first line, after any BOM, is a single JSON object with a top-level "type" key and that object closes on the same line. The rows pair readers, so this file gains mjai_refused, which returns coded_failure(FailureCode::MjaiStream), and mjai_events, which yields a Syntax Refusal carrying texts::mjai_stream. That means including fixed_texts.hpp. I refuse instead of converting because mjai is output, not input.

Elsewhere, FailureCode gains MjaiStream and the failure table grows to 53 rows in the same order. The new row stays a JsonParsingError, since that is how such input was raised before. log_format becomes a loop over the rows. Tests should pin a typed one-line object as recognised. They should also pin that a nested "type", an unclosed line, or a pretty-printed tenhou.net/6 log still reach JSON.